Several Python-side routines are being moved into the C++ core: reading the Sling engine's output, cleaning its error text, and rendering watermark literals. The Python originals trim lines with str.strip(), which removes Unicode white space, not only ASCII. The core has no trimming that matches this, so lines could be kept or dropped differently from before. The core also needs a cheap way to cut UTF-8 text to its first N code points without copying. utf8_prefix currently builds a new string every time. Results must match the Python behaviour.

Today utf8_prefix walks the text with utf8_next, once per code point up to `count`, and returns a fresh std::string of the bytes it passed. The new callers only look at the result or copy it once themselves. short_repr compares the cut's size with the original to decide on an ellipsis, and date_value_text keeps the first 10 code points. So returning a std::string_view into the caller's text is enough and avoids an allocation. Instead of decoding, I count bytes that are not continuation bytes (top bits not 10) and stop at the (count+1)-th start byte. That is a different rule from utf8_next on malformed input, where every byte that starts no valid sequence counts on its own. Stray continuation bytes now attach to the character before them, and any at the very front are kept even when count is 0. I accept that for a display and truncation helper.

For trimming, the engine-output scanner skips lines that are empty after stripping, and the error cleaner strips each line. Both have to agree with Python's str.isspace() set. That set is ASCII 9–13 and 28–32, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I match these as raw UTF-8 byte patterns in a small helper rather than decoding into char32_t and using a table. The set is fixed and short, and byte matching also handles truncated sequences by checking the remaining length first. Trimming from the front is simple. From the back, I step back over continuation bytes to the start of the last character, no further than the front cut. I only trim if the white-space match covers exactly that character, so a space byte inside a longer sequence is never cut.

The header declarations change with both functions. Every existing caller of utf8_prefix needs a look, since it now gets a view and must keep the source string alive for as long as the view is used.

Tests should cover the following. Each multi-byte white-space character stripped at both ends. U+0085 and U+00A0 next to ASCII spaces. The separators 28–31. A non-space character such as U+2010, which shares the E2 80 prefix, left in place. All-white-space input giving an empty view. utf8_prefix on mixed-width text at exact and larger counts, and on count 0.